Two SoundStream tests, the one that checks that a loop runs on across its end without a gap and the one that checks that a short loop goes round without its file, each build their expected output the same way. They take a sound written out several times at 22050 samples a second and resample it in one piece to the output rate. The same block of resampling code is pasted into both. The expectation should be stated once, so that the two tests cannot drift apart and the loop tests read as what they check. The behaviour under test stays as it is.

Today each of the two loop tests builds its expected vector inline. It starts from the concatenated native samples, `twice` in one test and `thrice` in the other. At 22050 it uses them as they are. At any other rate it sizes a buffer to samples.size() times the rate over 22050, plus 64 samples of slack. It then runs a stereo `Resampler` from 22050 to the rate over the whole input, halving the sizes into frames, and trims the buffer to `step.written * 2`. The two blocks are the same except for the input name, so both are easy to misread and easy to change in only one place.

I mean to lift this into a small file-level helper that takes the stereo samples and the rate and returns them resampled in one piece. It returns the input unchanged at 22050, as the inline code does now. Each test then binds `expected` as a const vector from one call. I keep the free function in the test file next to the tests rather than putting it in the shared testing header. Only these tests need it, and it depends on the `Resampler` these tests already use. Placing it just before the first loop test, with a one-line comment that it is stereo at 22050 going to `rate`, keeps it near its users. A fixture or a parameterised test would move the rate loop into the framework. That is a bigger change than the duplication calls for, so the `for (int rate : kRates)` loops with their `SCOPED_TRACE` stay.

The edge cases carry over unchanged. The channel count stays fixed at 2, matching the stereo sounds both tests encode. The output is sized with `std::size_t(rate)` so the product cannot overflow an int. The 64 samples of slack remain, so the resampler has room for what it writes past the exact ratio. The trim to what was actually written still happens, so the expected length is exactly what one-piece resampling yields. Making `expected` const in the tests is fine, since neither test modifies it afterward as far as I can tell.

While I am in the second test I reflow the `encode_ogg_vorbis` call so the lambda sits on one continuation line. This matches the wrapping being applied elsewhere in the project, where long lines are being rewrapped. No new test is needed, because this only restructures the tests themselves. What matters is that both tests keep comparing against the same expected samples at every rate in `kRates`, and still pass as before.